The settings table depends on the whole desktop interface, yet all it ever does is show a message box when its file can't be opened, read or written. Narrow that dependency to message boxes only, so callers and tests need not supply a full desktop.

Right now CSettingsTable takes an IDesktop reference in its constructor and keeps it as m_desktop. Its only use is in FileBox, which substitutes the file name into a format string and calls ShowMessageBox with no owner. Holding the broad desktop interface couples the table to window-finding and other desktop duties it never uses. It also forces a test to fake all of that just to catch a message box. The desktop interface is being split, with message boxes becoming their own interface and window lookup and system info becoming others. So the table should ask for the message-box part alone.

I'll swap the include and constructor parameter, and rename the member to m_messageBoxes. The parameter order stays as it is: file system, then boxes, file name, settings. FileBox keeps the same call arguments, so the text and owner don't change. The constructor definition has to follow, and whoever builds the table probably needs to pass the platform's message boxes instead of desktop. Those call sites still need a look. A test should confirm that an unopenable file produces exactly one box with the substituted file name and no owner.